The AVX2 escape-counting code keeps a one-line helper whose only job is to load a block and classify it. Its name suggests something special, but it just returns the classifier's result for a loaded block. That makes the counting loop harder to read. The loop should express the load-and-classify step directly, with a note on why the per-byte counters are subtracted, and behaviour should stay the same.

Today `minus_ones` wraps `classify(load(in))`, and its comment says it yields -1 in each special byte of the block and 0 elsewhere. It appears to exist only for the four calls inside the inner loop of `count_avx2`, which adds four such blocks and subtracts the total from `sums`. A reader sees `minus_ones` and has to jump to its definition to learn that it is just the classifier. The sign convention is the one thing worth knowing there, so I'm inlining the calls as `classify(load(...))` and moving that fact into the loop's comment: classify gives -1 per special byte, so the counters subtract. The `load` helper stays because other code probably uses it, and it is a real wrapper around the unaligned intrinsic. I'm also not hiding the sign inside a helper that negates, because that would add an extra operation per block for no gain.

Because the change is purely structural, the arithmetic has to stay identical. That means the same four offsets (0, 32, 64, 96), the same pairing into `a` and `b`, the cap of 63 rounds so that each byte counter stays under 256, and the `_mm256_sad_epu8` reduction. I still need to check that nothing else in the project calls `minus_ones` before I delete it. The existing count tests, covering lengths around the 128-byte boundary and long runs of special bytes that reach the 63-round cap, should pass unchanged.